The BDFL import and the crew-API dutyplan import each pop up their own messages while they run. Their messages are not handed back the way the other readers' are. They should report through the same path as the other readers, so that problems are shown to the user consistently. Each message should keep its own title, and messages should appear in the order they arose.

Today the routine table maps "ImportBDFL" through Stumm to ImportBDFLFile. That lumps it with the importers that tell the user themselves what they read. "ImportAPIDutyplan" calls ImportAPIDutyplanFile directly. The main form's EinlesenBDFL and EinlesenDutyplaene call those same functions. Meanwhile readers like LiesBLZ68PDF already return a TImportErgebnis, which Gezeigt or ZeigeMeldungen displays. I want BDFL and the JSON dutyplan on that path too. So BDFL moves under the "readers that hand back their messages" comment and is wrapped with Gezeigt(LiesBDFLFile). For the API dutyplan I fill a TImportErgebnis through LiesAPIDutyplanFile(f, e) and then call ZeigeMeldungen. That keeps the existing lambda, which returns an empty QString.

ZeigeMeldungen now iterates TImportMeldung entries, each carrying its own Text and Titel, instead of one shared Titel. TImportErgebnis::Texte gives callers that still want plain strings a way to get them. The call sites in the main form change in step with this. I still need to check for any other callers of ImportBDFLFile or ImportAPIDutyplanFile. Tests should pin down that an unreadable file yields a message naming it, shown once. They should also check that each message keeps its own title and that order is preserved.